A name written with an IBM extension character, such as 髙橋 or 山﨑, loses that character when it goes out in a header (the plain ISO-2022-JP path used for To and Subject). These are codes with lead bytes 0xFA–0xFC, and today they are treated as unconvertible, so the reader sees "・" in place of the character. Windows writes the same character from its twin code inside the JIS rows, and mail readers show those rows. Names in headers should reach recipients whole in the same way, while genuinely unmappable characters (user-defined codes, pictograms) still become "・".

ToJisRepertoire first widens kana and then walks the Shift_JIS bytes. A JIS lead byte is copied as it is. Any other two-byte code is replaced by kMiddleDot, and that includes the IBM extensions 0xFA–0xFC, even though each of them has a twin code in CP932 for the same character. Cp932JisRowCode already gives that twin. Per the doc comment, it prefers JIS X 0208, then NEC row 13, then the NEC-selected rows, which is the order Windows uses. It returns 0 for everything else, including the user-defined area, so those codes still fall through to the middle dot.

The fix is one more branch before the fallback. When the code has a twin, I append the twin's two Shift_JIS bytes in place of the dot, and the later ISO-2022-JP header encoding then handles them like any other JIS-row character. I am not rebuilding the lead/trail checks. A lead byte whose next byte is no trail byte is probably handled earlier in this loop, but I still need to confirm that p[i + 1] is always valid and is a trail byte by the time this branch runs. The body converter's Walk needs the same treatment through SjisToJisPair, and its comments need updating so that header and body agree. Tests should check that 髙 (FB FC and EE E0), 﨑, ￢ and ⅰ decode back to themselves in subject, To and body for every terminal type, and that F0 40 still turns into "・".